Appointments repeated yearly from 29 February drift. Once a series passes a non-leap year it stays on 1 March, and it never returns to 29 February in later leap years. A leap-day event set to repeat yearly should come back on 29 February in every leap year and fall on 1 March only in the years between.

The existing repeat test YearlyOnTheTwentyNinthOfFebruary expects 2024-2-29, then 2025-3-1, then 2026-3-1. That is right for the years it covers, but it suggests the expansion probably steps each copy from the one before it. With that approach, once 2029 rolls over to 1 March, every later copy stays on 1 March, including 2032. A monthly series on the 29th to the 31st probably drifts the same way after a short month. I want each copy counted from the series' first date, and only the year (or month) offset added, so the original day comes back whenever it exists. Clamping the previous copy forward would keep the drift. The repeat-until check also has to compare against the restored date, so an until of 29 February 2032 still includes that day.

At the dialog level, I pin this down with a series that starts on 2028-2-29 and repeats yearly until 2036-3-5. There should be entries on 29 February in 2032 and 2036 and none on 1 March in those years. 1 March should be used in 2029–2031 and 2033–2035, and the store should hold 9 entries in total.